Loading a large RTF document into the rich-edit view is slower than it should be. The builder spends about as much time on bookkeeping as on the insertion itself. Every text fragment is copied several times before it reaches the document. The document's storage also adjusts every cursor after each insertion. Large loads should finish noticeably faster, with the same document produced, the same formats and the same paragraph and frame structure. The view should also answer sensibly before the document is fully laid out.

Today DocumentBuilder collects each run as its own QString inside Run, and m_text holds only the run being collected. appendText takes a const QString&, so the Reader converts every script part with toString() and builds a one-character QString for each deliverChar and handleUnicode. When a run closes, its text is copied into a Run, and insertRun then scans that copy for paragraph and frame marks before it inserts. The text is allocated, copied and scanned at several stages. On top of that, the storage visits every cursor after each insertion, and that costs about as much as the insertion.

I plan to keep one QString per paragraph. m_text becomes the paragraph's whole text, and m_runStart marks where the open run begins. A Run then records from and length into Paragraph::text instead of owning its own string. Whether a run holds structural characters is decided as it is appended and kept in a marks flag, so insertRun needs no second scan. appendText takes a QStringView, so callers pass slices and stack buffers directly. handleUnicode needs two UTF-16 units for characters beyond the first plane.

runIsOpen replaces the old emptiness test. Images append U+FFFC to the paragraph text as a one-character run, and m_runStart moves past it. Because everything goes in at the document's end, I can stop cursor adjustment for the whole build. The builder's own cursor is moved to the end before each use, and adjustment is restored in the destructor. m_end caches the insertion point. Tests should check that formats, surrogate pairs, images and tables come out identical, and that a large load answers positions correctly before layout finishes.